The plug-in's shared process state is reached through a scatter of accessor and setter functions, each owned by whichever module happened to define it: the edit handle, the known-object registry, the reset flag, the pending-object count, the settings record and its path, the module instance, the logger and the host version. Tests, the entry points, the settings code and this benchmark all go through those calls, and nowhere states in one place what state the plug-in holds. We want that state gathered into one clearly named home that every caller reads and writes directly, with no change in behaviour.

Right now this benchmark wires itself to the plug-in through functions. It calls velmora::SetModuleInstance with its own module handle, then velmora::AttachLogger with the simulated host's logger. It assigns kDefaultSettings through the reference returned by velmora::Settings(). After Register, it copies the table from velmora::GetEditHandle() and patches its entries with timed wrappers. During measurement it reads velmora::KnownObjects(), triggers a rebaseline by storing 1 into velmora::ResetPending(), and issues RunRead through GetEditHandle(). Each of these is a thin function returning a reference or a pointer, or setting a hidden global. The settings source shows the pattern plainly: a file-local g_Settings and g_SettingsPath, with Settings() and SettingsPath() returning references to them.

The problem is that ownership is split. Settings state lives in the settings source, the module instance and logger live somewhere in the plugin code, the registry somewhere in detect, and every consumer has to know which header to include and which function to call. Functions that return mutable references add ceremony without any encapsulation. I want one header, plugin/state.h, that declares a velmora::state namespace holding these as plain objects: Edit, KnownObjects, ResetPending, PendingObjects, Settings, SettingsPath, ModuleInstance, Logger and HostVersion. Callers then read and assign them directly.

The alternative suggested by the existing code is to keep the accessor functions and simply move them into one file. That would centralise declarations but keep the indirection, and the setters for module instance and logger add nothing that a plain assignment does not already do. Since tests already treat these as freely writable, and the fuzz test overwrites Settings wholesale and toggles Auto, plain variables describe the truth better. ResetPending stays an atomic, so its .store(1) call keeps its meaning. Only the call syntax changes: the parentheses go.

Care points follow from this. LoadSettings should compute the path once into a local, publish it to state::SettingsPath, and use the local for the legacy copy and the read. That keeps it as readable as before. SaveSettings writes state::Settings to state::SettingsPath. The settings dialog reads HostVersion, SettingsPath and ModuleInstance straight from state, and it no longer needs plugin.h just for accessors. DllMain and InitializeLogger assign ModuleInstance and Logger directly. The definitions have to live in exactly one translation unit so there are no duplicate symbols. I should also check that whatever initialised these values before, such as Settings starting at kDefaultSettings, keeps the same initial values, and that no static-initialisation-order dependency appears. Objects that were function-local statics before could now be touched during another TU's dynamic initialisation, and that still needs a look.

Every other caller must move too. That covers the fuzz test's RandomSettings, its setup and its registry and pending assertions, the entry points, the settings module, the dialog, and this benchmark's WrapEditHandle, RunBareWalk, KnownCount, Rebaseline, MeasureOnce, MeasureMemory and main. Each file that now touches state needs the new include. Any remaining use of the old functions elsewhere in the project should fail to compile once they are deleted, which makes the sweep self-checking.

For verification, the behaviour should be identical. The fuzz test's comparison of the registry and PendingObjects against the model should still pass unchanged. The benchmark's Expect checks, such as the baseline knowing every base object and the single info line, should still hold. A settings round-trip, where the dialog confirms and SaveSettings writes to the path that LoadSettings published, is worth pinning down, because it exercises the path going through shared state.